Every spot that builds a fresh evaluation result spells out `std::make_shared<EvalResults>()` directly, in the custom functions, the compiler's operators, branches, switches and waveform helpers. Result creation should go through one point that the class owns, so allocation can later change in a single place.

In this file, `randomSeed` ends by returning a freshly allocated empty `EvalResults`. `messageEntry` allocates one, adds the assembler message entry to it, and returns it. The same direct `make_shared` call appears in many other places: the list builder's member initializer, `voidResult` and `noValue`, `evalIf`, `evalSwitch`, `evalCase`, `foldOrRefuse`, `scaleWaveform`, and others. I am routing all of them through `EvalResults::make()`, which accepts the same optional `VarType` argument that `voidResult` passes today. That way construction lives in the class and not at each call site.

A local helper in each file would only spread the duplication around. The free functions `voidResult` and `noValue` exist only for custom functions, so they don't cover the compiler. Behaviour has to stay identical: `make()` must still hand back a `std::shared_ptr<EvalResults>`, so callers such as `foldOrRefuse` keep working. The existing tests should pass unchanged. A small check that `make()` and `make(VarType::eVOID)` give the expected default and void types would pin down the factory itself.